Season games are carried around as raw table text: team names with stray spaces, scores and years as strings, dates as text. Every consumer converts them again in its own way. The team-record code even keeps its own copy of the games-table lookup and season filter. A malformed record never surfaces as an error. Its fields just read as zero or as an unknown team somewhere downstream.

I want the games table read into proper game values once. A bad record should be reported with which record it was, and the same season filter should apply everywhere.

Today `seasonOf` takes the raw `GameRecord` list and a year. It compares `numericValue(record.year)` against the year and copies each matching record into a `SeasonGame`. Along the way it trims the team names but keeps the dates and scores as strings. `rebuildSeasonGames` feeds it `pool.seasonYearNumber()`. Meanwhile the team-record code has its own `gameRecords`, `gamesOf` and `isSeason`. Its `gamesOf` does not trim at all, and every scored game there is rescored through `numericValue` and `teamNumber`. Nothing ever rejects a record, so garbage turns into zeros or team 0.

My plan is to convert the records up front. Each `GameRecord` goes through `gameOf`. The first failure stops the conversion with a Malformed error that names the record by its 1-based position, "record k+1: …". That way a user can find the bad row. `seasonOf` then filters typed `Game` values on `game.season` and counts `scored()` exactly as before. `rebuildSeasonGames` reads and converts through one path, and a conversion failure is wrapped with `cannotRead` on the games database path, the same way read failures are reported. The pool's year becomes a plain int, so `seasonYear()` can be passed straight in.

The team-record lookup needs a lenient variant, and I'm moving it here so there is one copy. It must not create a database file when none exists. A missing file, an open failure, a read failure and a conversion failure each give an empty list, which matches the old `value_or` behaviour. While I'm here, `scoredBy` can parse the reference date once into a static `Date` rather than compare strings on every call.

Other code has to follow. In the team-record code, `addSide` takes a `Team` and no longer needs its team-0 guard. That probably relies on `gameOf` rejecting unknown teams, so I need to check that. The benchmark and the tests switch to `Game` accessors such as `homePoints()` and `dateText()`.

Tests should pin down several things:
- a malformed record yields the Malformed message with the correct record number;
- `seasonOf` keeps only the requested year and counts scored games;
- the lenient lookup returns nothing and leaves no file behind when the database is missing;
- a bad record read through the pool reports the database path.